When several meshes are validated in turn, nothing marks which one is the current mesh, so the newest result cannot be told apart from earlier ones. Only the most recently registered mesh should carry the marking. Earlier meshes, including the one a container's new mesh replaces, should lose it. A regression test should cover this.

Today DataManager::RegisterMesh stores the mesh in loadedMeshes_ under its container and points currentMesh_ at it, but it never touches any flag on the mesh. MeshData is becoming a Zel::Particle so the manager can hang meshes in its scene. The manager should then mark exactly one of them with Zel::ParticleFlagHidden. The simplest rule is to clear the flag on whatever currentMesh_ points to, then set it on the newly registered mesh. Tracking this per container would not work, because a mesh registered for a different container must still unmark the previous one. The destructor also clears the hidden state, so a replaced mesh that is destroyed leaves nothing marked behind.

The test needs two containers. It checks a.im against a separate container and expects that mesh marked. It then checks b.im against box_, which must unmark the first mesh and mark the second. Finally it checks a.im on box_ again. That call replaces box_'s mesh: GetMeshFor(&box_) returns the replacement, GetMeshFor(&other) still returns the first mesh, and the replacement carries the flag.